The sources are being reorganised into separate areas: engine code, app (window) code and test support. Includes in this backup-window test still use short paths like "admin/frmBackRest.h" and "ModalDriver.h", which will no longer resolve once the include search is rooted at the project top. The test should build against the new layout.

This test covers the backup window's wiring and the Update / Compress command. It includes its helpers ("ModalDriver.h", "ScriptedSeams.h", "TestSession.h") by bare name, and the project headers by paths relative to an old source root ("admin/…", "core/Settings.h"). With the split, those headers move. BackupRestore, DatabaseFiles, UpdateDatabase and Settings go under engine/. frmBackRest and UpdateCommand go under app/admin. The test helpers go under tests/support. I'm writing every include as a full path from the top rather than adding more include directories. Extra search paths would let a bare name quietly resolve to the wrong header. Full paths also make it clear which layer each dependency comes from.

The other tests and the engine's own BackupRestore source are updated the same way, so the whole tree agrees. Only the include paths change here; the test bodies stay as they are. The real check is that the test target compiles and its existing cases still pass. That also confirms that the build's include root now sits at the project top.